EditWindow::FitChildren and FontWindow::FitChildren each repeat the same loop: they join the geometries of a picture and its two scroll bars and resize the window to hold them. The two copies can drift apart. The windows should share one shared fitting step, with their behaviour unchanged.

Today both FitChildren methods build a QRect by uniting the geometry of three child widgets. In the edit window these are ZoomPicSupport_, VScroll2_ and HScroll2_. In the font window they are FontPic_, VScroll1_ and HScroll1_. Each then resizes itself to right()+1 by bottom()+1. Each copy also needs static_casts so the braced list deduces a single element type. I'll add a free helper next to PictureScrollBars in this header. It takes the view and a std::initializer_list<const QWidget*>. Both subclass pointers convert implicitly to that element type, so the casts go away, and the header needs <initializer_list>.

Geometry is used whether a part is shown or hidden, which matches the current loops. That matters because the horizontal bar starts hidden. A plain loop over a list is enough here. A template or a variadic form would add nothing. A test should check that a view is sized to the union's right()+1 and bottom()+1, and that a hidden part still counts.